Each command kind's run-time behaviour is scattered across switch statements inside the command class: run-on, plain-ness, blocking events, yielding, start, save and load. On top of that, one shared run-state struct holds fields for Wait, Flip, MovieStop and TextIns all at once. Adding or changing a kind means touching several switches and that struct, and the interpreter reads record fields by bare index numbers. The wanted outcome is that a kind's behaviour, its per-kind state and its named field positions all live in one place per kind. Saved-game state blocks must read and write as before.

Today TCommand answers every behavioural question with a switch on kind_. GetRunOn forces true for Else, WhileInit and WhileLoop, forces false for Comment, DoEvent, GameSave and GameLoad, and otherwise returns the record's flag. IsPlain lists nine kinds. BlocksEvents and Yields consult the shared Run struct. Start special-cases Wait. Execute, ExecutePlain, SaveState, LoadState and Abort live in commands.cpp, probably as more switches. The TRunState struct carries fields for Wait, Flip, MovieStop and TextIns on every command, including those that never wait.

I want each kind to own its behaviour. The layout table already has one row per kind, so that row can name a handler object. TCommandHandler gets virtual Start, Execute, BlocksEvents, Yields, SaveState, LoadState and Abort, plus NewState to create a kind-specific TCommandState held by a unique_ptr on the command. The small constant facts the interpreter asks for every command stay out of virtual calls. Those are the plain step, the fixed run-on flag (-1 meaning "use the record's"), always-disabled for Comment, and Labelled. They go in a TCommandTraits value on the handler, and the command copies all but Labelled into private members when it is constructed, so GetRunOn, IsPlain and GetDisabled stay cheap inline reads.

I considered keeping the switches and only splitting the state struct, but the switches would still have to agree with each other and with the table. A virtual handler per kind puts everything in one spot, and kinds that do nothing can share one passing handler.

The plain path also needs more than a yes/no. A TPlainStep enum says which short step a kind takes: If, SkipBranch, While, Evaluate, Loop or Next. The default Execute runs that step, so the interpreter's short path and the ordinary path share one definition. ExecutePlain now takes the TParamCollection to evaluate over, and its callers in the interpreter need updating to pass it. I still need to check what SkipBranch means for Else and Elseif once a branch has run, and make sure Else keeps run-on fixed at 1.

Field access by bare index becomes named positions. The fields namespace gets one small struct per layout shape, and the command gets Expr, Text, Number and Field accessors. Kinds with the same shape share a struct, for example If for If, Elseif and Exit, and Break for Break and Continue. Since these enums only duplicate the table's order, a test should walk every named position and assert that it is in range and that the layout's field name matches: condition, name or text, blockevents at Wait's third slot, init for WhileInit, and so on. The existing round-trip test should read Wait's block-events field by name, and it must still appear only above version 106.

Edge cases: a command must have a state object whenever its handler keeps one. The constructor should call NewState, and the loaded state must go into that same object. SaveState and LoadState for kinds without state must write and read nothing, so saved games keep their current shape. Flip, MovieStop and TextIns need handlers that still read and write the state block a save carries for them, even before their subsystems exist. The Wait handler must keep the current semantics: the first step only clears FirstStep, frame deltas count down after that, and a missing condition counts as true. The Wait, DoEvent, MovieStop and TextIns handlers must keep their current BlocksEvents and Yields answers.